Generating a bitmap of a control with CRenderEngine::GenerateBitmap goes wrong when the control is a container that clips its painting and sits away from the window origin. The snapshot comes out cut wrong. Its children, or its own background, land in the wrong place or go missing, and nothing sensible shows where the control's rectangle is. Snapshots are used for things like drag images and animations, so they have to match what is on screen. Wanted: the returned bitmap is exactly the control's rectangle, painted as it appears, at the rectangle's width and height. Empty rectangles and a missing manager still return null.

Today GenerateBitmap makes a memory DC and a 32-bit DIB the size of rc. It shifts the viewport origin by -rc.left, -rc.top with SetViewportOrgEx and lets the control paint at its real coordinates. That works for simple controls. Containers such as CVerticalLayoutUI probably clip their painting with a region built from their logical rectangle, though that still needs a look. Clip regions are in device units and ignore the viewport origin. So the clip lands at rc in device space while the bits actually go to the shifted spot. For a box at 30,20 in a 20×20 bitmap, the clip falls outside the bitmap and parts of the painting are lost.

I won't try to offset every clip region inside the paint code. Instead the control paints into a canvas of size rc.right by rc.bottom with no viewport shift, so logical and device coordinates agree. Then a BitBlt copies the rectangle into the result. Left and top are clamped at zero so a rectangle that starts at negative coordinates still copies into the right offset. If rc.right or rc.bottom is not positive, the result stays blank. The anonymous ScratchDib helper moves out where the render engine can use it and gains a Detach that hands over the bitmap while the DC is still cleaned up. It has to become a shared declaration with an ok() check. A failed canvas gives null, and the result DIB is freed by its destructor.

The test puts a blue vertical layout at 30,20–50,40 with a floating red 10×10 child at its top-left corner. The bitmap should be 20×20, red at (2,2), and blue at (15,15) and at (19,0) on the right edge. A zero-width rectangle and a null manager should both return null.